Records now remember which work document was open when they were made, and the record window shows and filters by it. The Excel and CSV exports still drop it, so an exported table can't tell which building a calculation belonged to. The exports should carry the document name too.

Today KindHeader builds each per-kind table's header from time, page, calculation and note, then the field columns, then the warning. KindRow fills the same order from the CalculationRecord. Neither knows about the new CalculationRecord::document. I want the document to sit right after the time, as in RecordModel's column order, so the export reads like the window.

I don't want an always-present column. Records made while no document or an untitled one was open, and lines from older journals, all carry an empty name. A column that is blank everywhere is just noise. So KindTable gets a `documented` flag, and both functions insert at index 1 only when it is set. Header and row must test the same flag, or the cells shift under the wrong captions. Whoever builds the KindTable still needs to set the flag, probably when any of its records names a document; that needs a look.

A test should check the caption at position 1, that row cells line up with it, and that the column is absent when the flag is clear.